The startup restore leaves a changes file behind when it holds nothing but a note cut short by a kill or a power loss. Nothing in that file is news to the library, yet the file stays for later starts. Such a file should be removed like any other one whose notes add nothing. The notes should also follow only paths that a scan itself would keep, judged by the same extension rule the scan uses.

Today `TRestoreThd::Execute` rewrites the library file when some lines were dropped or the notes changed something. Otherwise it unlinks the changes file, but only when `notes` is not empty. A file whose only content is a note without its CR LF, or a line the parser now skips because `IsNotablePath` refuses its path, parses to empty notes. That takes neither branch, so the file lingers. Empty notes never say anything the library file lacks, so I drop the `!notes.empty()` condition and unlink in every other case. I widen the comment to name the cut-short note. Unlinking a path that happens not to exist probably just fails with ENOENT and is ignored, but I still need to check when `fixFile_` is set without a changes file.

The notes side now needs the scan's own test, "does this path's file name end in a library extension". Until now that test was the private `extensionOf` helper plus `IsSupportedExt`. I turn it into a public `HasLibraryExtension(path)` declared beside `IsSupportedExt`. This way `AddFile` and `IsNotablePath` share one rule and cannot drift apart, which a second copy in the notes code would allow. Its edge cases stay the same: no dot, or a dot inside a folder name before the last slash, gives false. Tests should pin those cases, an upper-case extension, and a restore over a file holding only a truncated note that ends with the file gone.